Rotating a Matroska or WebM video only writes a rotation flag, and many common players do not honour that flag in Matroska. VLC 3, mpv 0.35 and GNOME Videos 43 show such files unrotated. Users need two new choices in the interface. One turns the actual pictures by re-encoding, so the video plays upright everywhere. The other keeps MKV and WebM as Matroska on purpose. When a file is written to another container, or kept as Matroska despite this risk, the per-file reason shown to the user must explain why, in the user's language.

This file holds the English fallback strings, keyed by section and key, and a function, TranslatedReason, that maps an English reason string back to a translated one. Fixed reasons are matched by exact text against the REASON entries. The one reason with parameters, "written as %1: %2 cannot carry a rotation", is picked apart with a regular expression so its pieces can be put into the translated template. The converter is gaining a way to turn frames rather than just flag them, and a way to keep Matroska deliberately. The rest of the work (a per-entry turn value instead of the job's rotation, and the wider extension list) happens elsewhere.

In the JIEMIAN section I add labels for the two new controls, "turnpictures" and "keepmatroska". In the REASON section I add two new reasons. The first is parameterised: "written as %1: most players ignore a Matroska rotation". The second is fixed text saying the file was kept as Matroska and that those three players show it unrotated. The fixed one needs no new code, because the existing exact-match loop finds it as long as the English text matches the converter's string character for character, escaped quotes included. The parameterised one needs its own anchored regex, in the same style as the writtenAs one. It captures the target container as a single non-space token and passes it to .arg().

I keep the two patterns separate rather than folding them into one. Their suffixes differ, and each maps to its own key. Both are anchored at both ends, so neither can swallow the other's text. A test should feed TranslatedReason each new English reason and check that the translated template comes back with the container name put in. It should also check that the existing writtenas case still resolves, and that an unknown reason still falls through unchanged.